The tests for the tamsu-record program start it through QProcess, and the rest of the test code starts child programs in other ways of its own: hand-written spawn and pipe code, a shell call, and a `timeout` wrapper. The program tests also launch the tool more often than they need to, which makes the suite slow. Nothing checks that the tool reads the stored settings when no option sets a value, or that an out-of-range stored value falls back sensibly. I want one consistent way to run child processes, fewer tool runs, and that fallback covered.

Today each program test builds its own QProcess or calls `RunTool`, which returns a `ToolRun` with `normalExit`, `exitCode` and QString output. The SIGTERM test goes further and reimplements process handling inline. It starts the tool, loops on `waitForReadyRead` until "00:00:01\n" appears, calls `terminate`, and copies the fields into a `ToolRun` by hand. Config files are written and read through QFile. Elsewhere, `SoundServer::Pactl` drives posix_spawn, a pipe class and waitpid itself, `Restart` uses `std::system`, and the audio analysis links libav directly. I am moving all of this onto one `Process` helper. Its `Result` carries `exited`, `code`, `out` and `err` as std::string. The object form has `WaitForOutput`, `Signal` and `Finish` with a limit. With that helper the test reads as plain std::string work, and the SIGTERM test becomes four lines.

The test count is the other cost. The silent two-second WAV test, the paused MP3 test and the help test each launch the tool separately. I am folding them together. One silent run lasts 3 seconds, with `--pause-at 1` and `--resume-at 2` and an output folder the tool must create. It checks the printed "00:00:01\n", the 2-second length within 0.2, silence below -90 dB, the untouched config bytes, and the log folder, all from a single launch. `--help` joins the table of bad arguments. It expects exit 0 and usage on standard output, where every other case expects exit 2, usage on standard error, and empty standard output.

The merged run also lets me cover something that was missing: whether the tool actually reads the stored settings. It gets no `--format` and no `--bitrate`. The stored `audio-format=7` and `voice-bitrate-index=1000` are both out of range, so I expect an MP3 at the fallback 128 kbit/s. `voice-source=1` is still contradicted by `--source system`. Along with the "mp3" extension that `CheckRecording` checks, I compare file size times 8 over 128000 against the decoded length, within 0.2 s. A wrong bit rate should show up there, because the byte count would no longer match the seconds. The stored file must still be byte-for-byte what I wrote, so reading the settings never turns into writing them.

Some edge cases need care. The "00:00:01\n" match now searches the raw output for the line with its newline, where before it looked through `OutLines`. `SCOPED_TRACE` shows only the first one or two words of each case, which is enough to tell the cases apart. Every case, help included, gets `--output` appended, so help has to ignore it and still exit 0. The final check that the output folder is empty covers the help run too. The help check no longer looks for "--pause-at" or requires usage at the very start. It only requires "Usage: tamsu-record" somewhere in standard output, which is a looser check I accept. The folder check uses `std::filesystem::is_empty`, and I still need to confirm that `<filesystem>` reaches this file through a header.

Other files change with this. `RunTool`, `ToolArgs`, `LastLine` and `kProcessLimit` need to exist with the new types. `CheckRecording` has to accept a `Process::Result`. `ReadBytes` and `WriteBytes` go in a small file-bytes header. The no-server test drops its dead-server helper and opens a listening socket that never answers. Pactl's ten-second limit moves into the helper instead of the `timeout` command.

The tests should pin down five things. First, a paused silent run holds only the recorded time. Second, stored out-of-range settings fall back to a 128 kbit/s MP3. Third, the config is never rewritten. Fourth, SIGTERM ends a long run with exit 0 and a file holding at least the reported second but under 30. Fifth, each bad argument exits 2 without recording, while help exits 0.